Writing the sent-message log is a core task, yet when the write fails, that core code opens the "Save error" message box itself. This ties the core layer to the platform's dialogs. It also means any test of the log writer has to stand up a quiet platform just to catch the box. The user must still see the same warning: an exclamation box titled "Save error" that says "Unable to save out your SMS to the log file." followed by the system's reason. But the send flow should be the part that raises it, so the core stays free of UI.

Today `log_sent_message` reads the "smsloglocation" setting and returns quietly when it is empty. Otherwise it rebuilds the log, keeping the last `kSentLogKeptLines` lines, and writes it through a save file. If anything fails it calls `platform::message_box` with "Save error", the message text joined by `platform::crlf_lines` and `Icon::Exclamation`. That one call is why the core source includes `platform/message_box.h`. It is also why the log test constructs a `QuietPlatform` and digs the text out of `quiet.messages.asked`.

I want the writer to report and not display. It will return a `QString`. An empty setting gives empty, and a successful write gives empty. A failure gives the same two-line text as before: the fixed sentence, then `reason`, joined with CRLF. The join now has to come from a core helper, not the platform one. So the platform include goes and the core text header comes in. I could pass a callback or inject a message service instead, but both still thread UI concerns through core. A plain return value is the least machinery, and the caller already owns the boxes for every other warning in the send job. The header comment has to change to say that nothing is shown and what the result holds.

The caller in the send flow then shows the returned text whenever it is not empty, as a "Save error" box with the exclamation icon and an Ok button. I still need to check that it does this only after a successful send. It should not change whether the job counts as sent: `last_sent_key` and the sent time are still set. Only the log is untouched, because the old file stays whole on failure.

The same batch reworks the transport interface toward a front-end object. The test's fake transport therefore has to satisfy the new `set_front` and `may_have_arrived` members. It can do so trivially: ignore the front and answer false, since the fake never leaves a request half-delivered. Nothing else in these tests depends on them.

For the log test I drop `QuietPlatform` and assert on the returned string. When the file-size limit makes the write fail, the text must start with "Unable to save out your SMS to the log file.\r\n" and be longer than 47 characters, so that a system reason really follows. In every other row it must be empty. The existing checks stay as they are: the file contents, and that no stray "sent*" files are left.

In the send-job test I add a row where a folder sits at the log's path, so the write has to fail. That job should run the full seven steps with all operations and ask exactly one "Save error" box. The log should read back as missing while the session still records the send. I also tighten the icon check from a one-way implication into an exact comparison for every box. "Recipient alert" and "Save error" are exclamation boxes. A "Spam warning" whose text mentions "30 rec" is also exclamation. Everything else is information. That pins the moved box's icon and guards the existing ones at the same time.